When `saveas` is given a file path through the drawing settings, the drawing's stored name is set to the raw chosen path. `saveas` writes to that name with ".dxf" added. The drawing's name should carry the ".dxf" suffix so that it matches the file that actually gets written.

Today setDrawingValue, after checking the input, takes the chosen file, builds a QFileInfo from it and sets the drawing's filename to the cleaned absolute path exactly as given. The comment there says `saveas` writes the drawing's name with ".dxf". So a path like "plan" or "plan.dwg" leaves the drawing named something other than the file that ends up on disk. Later saves or displays of the name then point at the wrong file.

I will keep the directory from absoluteDir and rebuild the name from completeBaseName plus ".dxf", then clean the result as before. I use completeBaseName rather than baseName so that only the last suffix is dropped and "a.b.dxf" keeps "a.b". An input that already ends in ".dxf" stays the same. A test should pin down that a bare name, a ".dwg" name and a dotted name each produce the expected ".dxf" path in the same directory.